When the system cannot create a thread for the application log's background writer, AppLogger should keep working instead of failing. Writes should be dropped rather than queued, and flush() and the destructor should return at once without waiting for a writer that never started. No database file should be created. This matters because logging must never hang or crash the application under thread exhaustion.

AppLogger hands records to a writer thread that stores them in a SQLite file, with T_AppLog as the table. Its tests cover many threads, a full queue and the destructor storing what is still queued. Nothing tests what happens when that thread never starts. HX2Worker now reports a failed start as a false return, not an exception, and exposes failNextStarts() as a test seam, so AppLogger has to handle that answer. If it kept queuing, a write could block on a full queue, and flush() or the destructor could wait forever for a writer that is not there.

I plan to remember in AppLogger whether the writer started. If it did not, write() drops the record, queued() stays at 0, flush() returns true, and the destructor skips the join. I could run the writer inline instead, but that would put SQLite work on every caller's thread, so dropping is the simpler contract. The test fails exactly one start around construction. It then checks that queued() is 0, that flush(1000) succeeds, and that the database file does not exist after the logger is destroyed.